Some files don't follow the project's clang-format style. Long expressions run past the column limit or break at odd points, and one-line function bodies, include order and comment spacing don't match the configuration. Reformat them so a format check passes and later diffs carry no unrelated whitespace noise.

This is formatting only, and nothing about behaviour changes. In this file the pointer `from` in `layOver` is declared with its initializer broken partway through the offset arithmetic, and the continuation is aligned under the right-hand side. The formatter wants the break right after the `=`, so the whole expression sits on one indented line. The small `showOverlays` helper in the anonymous namespace has its body on one line, but the style puts it in braces on separate lines. I will run the formatter rather than edit by hand, so the result matches what a CI check would produce.

The same pass touches the headless host, the raster benchmark and the blend tests. There it wraps over-long calls, sorts the includes alphabetically, aligns nested ternaries and case tables, and puts a single space before trailing comments. The rebuilt binaries should behave exactly as before, and the existing tests should pass unchanged.